The tests that load the real driver library only prove half of the status-flag check. They run only when the build happens to define the driver folder, and they skip quietly when the downloaded definitions file is missing. Even then they only confirm that a motor with nothing wrong reports zero flags. A regression in how a triggered end switch is counted or worded would go unnoticed. I want these real-driver tests to always run, and to cover motors sitting beyond their positive and negative end switches. Each such motor should count one flag and raise the exact warning an operator sees.

Right now the whole `RealDriver` block is compiled only under `#ifdef KELVANE_DRIVER_DIR`. The suite setup points `HOME` at a temporary folder and unsets `VEXALINK_DEVICES`, so the library falls back to its built-in simulated VEXA1 as device 0. `StatusFlagsReadTheDownloadedDefinitions` looks for `Mvar.VXA` in the driver folder and skips if it is absent. Otherwise it downloads that file to device 0, selects motor 1 and expects `CheckStatusFlags()` to return 0. Nothing ever trips a flag, so the counting and the warning text are never reached through the real library.

The missing piece is a controller state where the flags are actually set. Stubbing replies in the fake driver would not help, because the point here is the real definitions read by the real library. So I give the simulator a plant. The setup writes a `plant.json` into the temporary home that puts motor 2 beyond its positive end switch (`positive_limit_cts` of -100) and motor 3 beyond its negative one (`negative_limit_cts` of 100). It also writes a `devices.conf` that keeps device 0 as a plain `sim` and adds device 1 as `sim plant=<path>`, then points `VEXALINK_DEVICES` at that file. Device 0 stays unchanged, so the other tests that talk to it should behave as before. The plant device gets its own constant, `kPlantDevice`, rather than a bare 1 scattered around.

I make the check a value-parameterised suite, `RealDriverStatusFlags`, over motors 1, 2 and 3. One body covers all three: motor 1 expects 0 flags and no dialog. Motor 2 expects 1 flag and the warning starting "Positive End Limit (-Lim) is triggered.". Motor 3 expects 1 flag and "Negative End Limit (+Lim) is triggered.". I keep those texts exactly as the code produces them, odd labels included. Each case with a warning queues an `answer::kOk` for a "Warning" message, and every case then calls `dialogs.expectAllAnswered()`. That way a missing warning fails, and so does an extra one. The name generator labels cases `Motor1` to `Motor3`.

Each case opens the plant device and points the link at it with `SetDeviceNumber`. It then downloads the definitions, which now come from `KELVANE_RESOURCES` with no skip; a missing file should fail loudly. At the end it closes the device so the next case starts fresh. The simulated switches only show after the servo clock has run a few cycles. So before checking, I poll `VexaOnPositiveLimit` on the plant device every 5 ms, for at most 200 tries, and stop once it reports nonzero. Without that wait the test would race the simulator. If the poll runs out, the expectation itself reports the failure rather than hanging.

Dropping the `#ifdef` means the build must always supply `KELVANE_DRIVER_DIR` and now also `KELVANE_RESOURCES` to this test. That still needs a look in the build files, and `Mvar.VXA` has to be in the resources folder. The library's simulator also has to understand a device-list line with `plant=` and the limit fields in the JSON. If that support is not already there, it has to land together with this. The test needs `<fstream>`, `<chrono>` and `<thread>`.

What the test pins down comes from the three cases. A motor clear of its switches counts zero and stays silent. Each end switch beyond its limit counts exactly one flag and produces its own warning text, read through the real driver from the downloaded definitions. `ClearTestProgramsIsAcceptedByTheController` keeps running against device 0 and is now always compiled.